For Screen 2 and 4 pictures, the GUI has no way to cap how many distinct tiles a conversion may use, and it never says how many tiles the result actually uses. Users targeting the MSX must therefore guess whether an image fits their tile budget. The MSX settings should let them set a tile limit and choose between per-third banks and one shared bank. After each preview, the window should show how many distinct tiles the converted picture uses. The row of buttons at the bottom must stay clear of the taller settings group.

At the moment the window places the Open tool button and the Copy, Paste, About, Capture from camera and Save image buttons on a row at y 676. That row sits just below the MSX settings group, which the settings panel ends around that height. The settings panel is gaining a tile limit row, a shared-bank checkbox and a tile count label. To make room, its MSX group grows from 551 to 585 high and the panel height from 716 to 750. That is 34 pixels, so the button row has to move down by the same amount, from 676 to 710. The button x positions and sizes do not change; only the y changes, so the controls do not overlap.

The second need is the tile readout. The panel has vShowTiles(const Image*, const tdSettings*), which takes the painted image (null is allowed) and the settings the image was converted with. It shows "-" for screens other than 2 and 4. vPreviewFinished is the only place that has both the converted image and the job's settings. So the call has to go there, before m_poView->vSetConverted takes the image and poJob->poConverted is set to nullptr. Calling it afterwards would pass a null image every time. Using poJob->oSettings instead of the live m_poSettings matters because the user may already have changed settings while the job was running. The count must describe the picture that is actually on screen.

The GUI test should pin this down. After a Screen 2 conversion with TileLimit 64 and TileSharedBank on, the TileCount label should end in " shared" and give a count from 1 to 64. The refusal text for 256 without a shared bank should also be checked, along with the limit being clamped to 255 when the shared bank is turned off.